When a client connection ends, or the server goes off line, any of that client's requests still waiting in the shared pending table can afterwards be sent to the host, with nobody left to get the answer. A client that is still connected when the server goes off line also never learns which of its queued requests will not be sent. What is wanted: nothing unsent from a connection goes to the host once that connection has ended, and nothing is left of the connection in the table. When the server goes off line, every unsent request gets its own offline error carrying that request's UserTraceData, before the closing message. While the server is stopping, new requests should be refused, not acknowledged.

Right now MessageLoop ends by calling RecordLaneGone, which only notes in the journal that the lane is gone. The requests stay in CPendingRequestTable, so the host thread can still pick up a Queued entry and send it. HandleMessage also sends the queued acknowledgement before the request reaches the table, so a stopping server can acknowledge something it will never process. The table is keyed by client name, and a name can come back on a new connection. So I'm giving each handler its own m_clientId, taken from a process-wide counter and never reused, and tagging each request with it. I'll replace RecordLaneGone with WithdrawUnsent(tellClient) and LeaveTable. WithdrawUnsent takes this connection's unsent entries out through the table's new WithdrawUnsent. It drops them all from m_pendingIds and m_repliedIds, and for each accepted request still Queued it records it in the journal and writes a log line. When tellClient is set, it also sends a 2003 with that request's UserTraceData. Cancel markers and entries that are no longer Queued are dropped without a reply. LeaveTable runs after MessageLoop in Run.

This only works if the table withdraws under its lock and the host thread moves an entry to SentToHost only while it is still Queued. Otherwise a send and a withdraw could race. On going off line, the order matters: ProcessPending and RemoveFinished first, so answers the host has already given go out, then the per-request 2003s, then the closing message. SendLoginReply needs a UserTraceData parameter for this. HandleMessage should add the request through AddIfOpen and acknowledge it only afterwards, using the count the request found in the table. Tests should pin down these cases. A request withdrawn as the host thread picks it up is never sent. A reconnect under the same name does not see the old entries. Each withdrawn request gets exactly one 2003 with its own trace data. A request refused while the server is stopping gets a 2003 and no acknowledgement.